The document letters ("A", "B", "C", "P", "R", "NC", "ND"), their captions, templates, whether they print or preview, and the default "C" are defined separately in several places. I want a single definition of the document kinds that every part of the program uses, so the places cannot drift apart.

Today `ImprimirDocumento` calls `documentKind`, which lives in the sale-document code. It trims the letter, takes only its first character, uppercases it, and maps A, B, C, P and R to a template and a `toPrinter` flag. "NC" and "ND" happen to fall through as "N" and are not printed. Meanwhile the new-sale dialog walks its own `documentKinds` list for buttons and status text, and `TFventas` and `OpenSale::kLetraInicial` hard-code "C". I'll move all of this into one `documentKindTable` with a default letter. Each row carries a destination of printer, preview or none, so credit and debit notes are declared as not printed instead of dropping out by accident of their first letter.

The lookup becomes an exact match. The CHAR(2) column pads "C" to "C ", so the printer must still trim before `find`. The old uppercasing goes away; stored letters are probably always uppercase, but that needs a check. Whether the layout lookup between the hunks still relies on the removed `templateName` also needs a look. Tests should pin "C " going to the printer, "A" to preview, "NC" returning NothingToPrint, and the default letter replacing `kLetraInicial`.